When several directory agents are configured and one is down or silent, every lookup pays the full timeout on it again before it moves on to the next. Lookups should fail over once per outage. They should pass a failed agent by for a configurable while, with a property readable through SLPGetProperty.

This file holds the table of property defaults and lookupConfig, which turns property text into a LookupConfig. It already parses the net.slp values with parseLong and bounds, and falls back to the default when a value does not parse. The hold-down memory needs its duration from somewhere. The slp.h comment names "esm.slp.DAHoldDown" and gives a default of 30000. I am adding it to kDefaults so SLPGetProperty reports the default, and the properties test expects that. I use an esm prefix, not net.slp, because the property is ours and not standard. I keep the default in the table and in the struct's initializer the same, so an unparseable value falls back to the same 30000.

For the bounds I accept 0 to 3600000 ms. Zero turns the memory off, as the struct comment says. The upper limit keeps the value well inside an int for the cast. Out-of-range values leave holdDownMs at its default. The failover tests set the property through a scoped helper, so they can shorten it.